The mixing thread spends more CPU per sample than it should, and now that the silent and capturing devices are paced on that same thread, any slack there matters more. The per-channel paths in Channel still work one sample at a time with a modulo or a channel check on every step: int16-to-float input conversion, float-to-int16 for the DSP chain, and reading and writing the level history. These should do less work per sample while producing exactly the same output, bit for bit and in the same order.

Today `history` rebuilds the ring oldest-first by taking `(historyPos_ + i) % kHistory` for every element, and `recordHistory` advances `historyPos_` with a modulo on each frame. Since `historyPos_` always stays below `kHistory`, the oldest-first order is two contiguous runs: from the write position to the end, then from the start up to the write position. Two `std::copy` calls produce it, with the second writing where the first stops. When `historyPos_` is 0 the first run is the whole buffer and the second is empty, which is still right. On the write side, a compare-and-reset to 0 replaces the modulo and keeps the same wrap point.

In `produce`, the conversion loop checks `channels == 2` for every frame and indexes `raw_[i * channels]`. I want to check once and run two plain loops. In the stereo case the data is already interleaved, so it is a straight scale over `got * 2` samples. In the mono case each sample goes to both sides. This differs from the current code only if `channels` can be something other than 1 or 2. The current code would then read with a stride of `channels`, and the new code would read consecutive samples. So I still need to confirm that sources only hand back mono or stereo here.

In `runChain`, the per-element `ToSample` loop into `dspBuffer_` should become a single bulk conversion call. The MPEG and Vorbis decoders have the same loop, so they should use the same helper. That helper has to give, element for element, exactly what `ToSample` gives, including clipping and rounding, or DSP output and decoded audio will shift.

A test should pin down three things. First, `history` returns the same sequence as before for write positions at 0, in the middle, and just before wrapping. Second, mono and stereo input convert to identical floats. Third, the 16-bit frames a DSP receives match the per-sample conversion, including values at and beyond full scale.